When Quillbox cannot open, read, create or write a data file, the message names only the file: "Cannot open file qbxa.dat", "Cannot write file qbxa.dat". A missing directory, a path through a plain file, a symbolic link loop, a name that is too long and a full disk all look the same, so neither users nor support can tell what to fix. The message should end with the system's own reason, for example ": No such file or directory" or ": File too large". A refused permission should keep the bare message that users already know. Separately, the guarantee that a page file is only replaced by a fully synced file should be pinned down by a test.

Right now `fail` takes an optional C string reason, and the open and create paths pass nothing. `readPlainFile` calls `fail(CannotOpen, name)` when `stat` fails and drops errno. `writeAndSync` returns a bare bool, so the caller knows that the write, flush or fsync went wrong but not why. The message cannot say more because the cause is thrown away where it happens.

I'll make `fail` take a `std::string` reason and add `systemReason`, which turns an error number into the text strerror gives, or into nothing for zero. Open, read and create failures go through `failOpening`. It adds that reason unless the error is EACCES or EPERM. Those two keep the bare message because callers compare it and users know it. The directory-in-place case stays bare as well: a directory passes an empty reason, while other non-regular files still get `NotRegular`. The existing expectations "Cannot open file qbxa.dat" and "Cannot create file qbxa.dat" for a directory standing in the file's place have to keep holding, so I need to check that the create path ends in a bare message there too.

The write side is harder because QSaveFile makes further system calls on its way out, which can overwrite errno. So I clear errno before `write` and before `flush`, read it as soon as a step fails, and change `writeAndSync` to return an optional reason. Where Qt failed without setting errno, I fall back to `file.errorString()`. The fsync step keeps treating EINVAL as "nothing to sync" and otherwise reports errno directly. A write past the size limit then reads "Cannot write file qbxa.dat: File too large". The UI test of a full disk expects the same text in its dialog, with the trailing full stop, so that expectation changes with it.

For the reasons, one test drives each case through the real calls:
- a missing directory on write;
- a plain file used as a directory, both for read and for write;
- a symbolic link pointing to itself;
- a 300-character name.

Each message is compared in full. The test also checks that nothing new was left in the directory. It removes the looping link itself, because the fixture's clean-up would follow it. The missing-file case in the existing test gets ": No such file or directory" appended, for the UTF-8 name as well.

The sync guarantee already comes from the `::fsync` in `writeAndSync`, but nothing checks it. I'll interpose `fsync`, `linkat`, `rename`, `renameat` and `renameat2` in the test binary through `dlsym(RTLD_NEXT, ...)`. While a test enables recording, each successful fsync records the file's device, inode and size. Each successful link or rename records the same triple for the file that took the new name, plus that name without its directory. For the placing calls I stat the source before the call, since a rename takes the old name away. `linkat` follows a symlink only with AT_SYMLINK_FOLLOW, so the stat matches that.

The test writes a new page file, which gets linked into place, and an old one with mode 0640, which gets renamed over. It finds the last event that gave the page's name and checks three things: the size equals the bytes written, an fsync of that exact file came before the placement, and the content reads back. A full fsync matters and not only an fdatasync, because the mode set on the temporary file must also survive a power cut. If Qt ever places the file through a call I don't intercept, the test says so rather than passing quietly.